The WebP encoder's work-budget token does not reach every stage of encoding. On RGBA images with transparency, the pass that smooths 8x8 blocks and flattens transparent runs does its work without ever consulting the budget, so a large transparent image can go far past a caller's limit before anything stops it. The budget should be honoured across the whole encode. That covers palette images with alpha, transparent RGBA, and images carrying ICC/XMP metadata. A limited budget should fail cleanly with a work-budget error. An unlimited token must give exactly the same bytes as encoding with no token at all.

Right now `to_yuv420` calls `flatten_transparent` for four-channel input and only checks `check()` once after it returns. `flatten_transparent` is a plain void function. It walks every full 8x8 block, then the narrower right-edge column of each band, then the bottom strip, calling `smoothen_transparent_luma` each time. None of that is metered. For a big image with alpha, that is a whole pass over every pixel with no chance to stop early. I want this pass to count pixels like the rest of the encoder seems to, so that a budget can run out partway through it.

I'll template `flatten_transparent` on the check type and give it a `Cadence<Check, 1024>`, so it ticks once per pixel but only checks once per 1024. A small `visit` helper keeps the block loops readable. It ticks the cadence `pixels` times, and under `if constexpr (Check::kActive)` it compiles to nothing for the no-token path. I could instead call `check()` once per block. But the cadence keeps the cost tied to pixels visited and matches how the other stages probably meter their work. Full blocks count 64 pixels, the right-edge column counts `(width - full_w) * 8`, and bottom-strip blocks count `8 * (height - full_h)`. The bottom-right corner block gets no visit call of its own; I'll have to decide whether it should also count. The function now returns `std::expected<void, CodecError>`, and the caller wraps it in `PICTOR_TRY`.

The test should run each path the task names: a 40x27 RGBA image whose left 17 columns are fully transparent, and a palette image whose alpha has entries 0 and 128. Each runs with and without metadata (a 3000-byte ICC profile and an empty XMP). It should check that a null token and an unlimited token give identical bytes. It should then take the unlimited token's tick count and confirm that budgets of 1, a third of it, and one less than it all fail with `WorkBudgetExceeded`. That last budget proves the last counted unit is still followed by a check.